Message boxes can come up blank when a language pack leaves a message text missing or empty. They should show the built-in Dutch text then. The box shown when the dump folder cannot be claimed should also tell "in use" apart from a lock path that is not a file.

The main window constructor already loads the built-in Dutch table with settings::LoadTexts(..., settings::kDutch). It applies every entry whose target is at or after kInfoTitle, so the kept texts have a value before any language is applied. The comment explains this by saying a pack refused at start-up is reported before a language is in place. That reason is becoming stale. The start-up box in Program::claimDumpFolder is moving to LoadTextsOrBuiltIn, which gives built-in texts for a missing or refused pack. LoadTexts itself will read a pack as it is and fall back to built-in only for message-box texts left missing or empty. The loop keeps its job, and the real guarantee is that boxes are never blank, so I only rewrite the comment and leave the code alone.

The new kLockNotAFileMsg sits among the message targets. I still need to check whether it falls at or after kInfoTitle, and that the new fallback covers it. A test should load a pack that leaves a message empty and confirm the box shows the Dutch text. A second test should confirm the window shows Dutch message texts before any language is applied.